The study statistics window stores its two choices, the daily goal ("每日目标") and the option to leave time away from the computer out of study time ("离开电脑时不计入学习时间"), straight into the study log. When the log file cannot be written, the failure goes unnoticed. The user gets no message, and the window goes on as if the choice had been saved. Every other settings window tells the user when a change cannot be stored and leaves it unapplied. These two choices should do the same: tell the user "无法保存学习记录文件：" followed by the log's path, and keep in the window what was entered.

Right now StudyStatsWindow::setAwayNotCounted opens a StudyLog on m_file, calls setAwayNotCounted, and ignores the result. It then re-reads the log and renders. setGoal does check the result of setDailyGoal, but only to decide whether m_log->dailyGoal changes. In both cases nobody tells the user. StudyLog is also gaining [[nodiscard]] on these setters, so an ignored result like the one in setAwayNotCounted would now draw a compiler warning. The silent failure has to go.

My plan is to give these choices a small owner, LogChoices, built from the log file and a QueuedNotifier. Each setter returns whether the write was stored, and on failure it notifies with logNotStoredMessage(file). It uses the same title some of the other subsystems' notices use. StudyStatsWindow holds one as m_choices, and its constructor takes the notifier. I could have put the notify call inline in both window slots. But a separate type can be tested without Qt, and it fits the shared "unstored settings" test that already drives the countdown, plan and other subsystems through one table. Putting it in StudyLog itself would be wrong, because AwayWatch and the recorder use StudyLog in other ways.

On failure setAwayNotCounted returns early and neither re-reads nor re-renders. The check box keeps its tick, and the lesson figures stay as they were, which is consistent because nothing changed in the log. setGoal already leaves m_log->dailyGoal alone on failure, so the spin box keeps the entered value. Callers that construct StudyStatsWindow now have to pass a notifier. Those call sites probably need updating, and I still need to go through them.

For the test, I'm extending the existing table-driven UnstoredSettings test instead of writing a new one. The message text differs from the settings one ("无法保存学习记录文件：" plus the log path instead of the ini path). So each case gets a notStored function pointer that defaults to settingsNotStored, and the log cases use logNotStored. To make the log unwritable I create a directory where StudyLog.db belongs, which is the same trick the ini cases use. Each case checks three things: the change reports not done, readStudyLog shows no goal or away flag stored (meaning the window's box still holds the value), and exactly one notice arrives with the expected title. No other message should come before it.

One edge case: readStudyLog has to work on a path that is a directory and return defaults. I'm relying on it giving an empty dailyGoal and a false awayNotCounted there. That is probably what it does for a file that cannot be opened, but I should confirm it rather than assume.